The demo event folder does not look like a finished event. It has no background picture. Its photo frame and prize picture are not fitted to the screen, and the prize name label stays in its design place, so labels overlap or leave the screen. The demo should look right on a chosen screen size. It is used to show and check the screen layout.

Today makeDemoEvent(folder, seed) writes photo/ with about 60 participants, prizes/ with three pictures, and peizhi.a. It knows nothing about the screen it will be shown on. demoSettings therefore can't size the photo frame, and it can't place the prize picture beside the frame. The layout test has to leave the prize name label out of its overlap check. I'll give makeDemoEvent a screen size, defaulting to 1366×768 so existing callers keep working. demoSettings will then work out the frame height from the screen's fixed bands: the frame starts at 178, and 388 pixels are reserved in total, capped at 62% of the height. It writes the prize picture's left and top under a [zweizhi] section.

I'll also declare festiveBackground(size, seed), which makeDemoEvent uses to write 底图.jpg. Because peizhi.a now has a second section, the settings test must skip '[' lines. That test should pin 图片框_奖品左边 = 873 for the default screen and a 1920×1080 background. photogen gains a --screen option and rejects anything below 800×600.